The bulk write's internal state is public fields today: bParamAck, bRestarting, iSetParamsFrame and the progress counters. The main form and the tests read them, and the form even resets bParamAck itself on load. Anyone can set these fields from outside, so a write can be pushed into an inconsistent state. Whether a write is sending frames or waiting out the controller's restart is also carried as a bare boolean. The wanted outcome is that callers can still ask whether the last write was acknowledged, whether the controller is restarting, and which frame is next, but cannot change any of it.

The timer handler tmrSetMultipleParams_Timer treats bRestarting as a two-state switch. While progress is at or below iParamCount it sends frames. On the first tick past that, if bRestarting is false, it records a still-unanswered frame, exits service mode, stretches the interval to 5000 and sets bRestarting true. On the next tick it refreshes the next controller, unlocks the editor and clears the flag. Abandon exits service mode only when the flag is false. cdmSetParams_Click and StartRestart both clear it. The flag stands for a phase, sending or restarting, so I'm replacing it with a private enum Phase { Sending, Restarting } held in phase_. The enum names the states, and a later phase can be added without a second boolean.

Just renaming the public field isn't enough, because frmMain::CloseNow reads it and the tests poll it, and anyone could still write to it. So I'm moving bParamAck, phase_ and the three counters into the private section. Read access goes through acknowledged(), restarting() and frame(). restarting() is true only in Phase::Restarting, which keeps the old sense of bRestarting exactly: CloseNow's inService is still its negation, and Abandon still exits service mode only while sending. Form_Load's reset of bParamAck has to go, since it is no longer reachable. I'll need to check that a default of false at construction and the class's own resets cover what it did. Every place that set the flag back to false, in the timer's final branch, in Abandon and at both starts, now sets Phase::Sending.

This is behaviour-neutral. The existing tests only change how they read state: restarting() instead of bRestarting, frame() >= 3 instead of iSetParamsFrame, acknowledged() instead of bParamAck. They should pass unchanged otherwise. The close-during-restart and close-during-write cases in particular pin down that the inService decision is the same as before.